Coefficient files that someone opens and saves in a text editor often come back in UTF-8, sometimes with a byte-order mark. The program reads every file as code page 1251, so the Cyrillic section and key names no longer match and the load fails. Files saved in UTF-8, with or without the mark, should load the same way as files the program writes itself.

Today the header offers only the two plain converters, Utf8ToCp1251 and Cp1251ToUtf8, and IniDocument::Parse expects code page 1251 text. A file in UTF-8 therefore yields mangled Cyrillic names, and sections like [Сенсор] are never found. I want one function that looks at the raw text and returns it in code page 1251. A leading UTF-8 byte-order mark settles the question, so I drop it and convert the rest. Without a mark, I decode the whole text with DecodeUtf8. If any sequence is malformed, the text stays as it is. If the text is well formed and has a code point at 0x80 or above, I convert it. Pure ASCII is the same in both encodings and passes through unchanged.

Code page 1251 Cyrillic rarely forms valid UTF-8 sequences across a whole text, but a short run can, so I only trust a full scan. A Load variant that decodes this way is needed, and the fuzz harness should decode the same way and gain a UTF-8 seed. Tests should cover text with the mark, without it, in code page 1251, in ASCII, a 1251 text that opens like UTF-8, and a file holding only the mark, which should give empty text.